Undoing a purge currently appends the archived lines straight onto the live data file. Readers may have that file mapped, so they can see it grow or see a half-written tail. If the write fails, the only cleanup is a best-effort truncate, and a crash part-way can leave partial lines that a repeated undo would then double. The undo should swap in a complete new file, the same way a purge does. It should keep symbolic links and the file's mode and owner. Either it succeeds whole or the data file is left untouched.

Right now `purge_reverse` calls `stat` on the data file and refuses anything that is not a regular file. It then opens the file with `O_RDWR | O_APPEND | O_CREAT` and reads the last byte with `pread` to decide whether a newline has to go in front of the restored lines. It appends those lines and syncs. If the write or sync throws, it calls `ftruncate` back to the old size and ignores whether that truncate worked. So the file changes where it stands, and anyone mapping it sees the change as it happens. The truncate covers only exceptions, not a crash in the middle of the write, and it can fail quietly. In either case the archive stays, so running the undo again appends the same lines a second time.

The purge side already avoids all of this. `rewrite` calls `open_data_file`, which resolves the real path and rejects non-regular files and files with more than one hard link. It then writes a new file through `replace_file` and copies the old permission bits and, where allowed, the owner. The fix for the undo is to reuse that approach: build a new file that holds the old contents followed by the restored lines, and rename it over the old one. I could keep appending and make the rollback more careful, but that still changes the file under readers and can still leave a partial tail after a crash, so I'm not taking that route.

`open_data_file` can't be used as it is. It throws when the file is missing or empty, and an undo has to handle both cases. I'll split out a `locate_data_file(path, missing_ok)` that does the realpath, stat, regular-file and hard-link checks and opens the file. When the file is missing and `missing_ok` is set, it returns an empty optional, and the path as given becomes where the new file goes. `open_data_file` becomes a thin wrapper that keeps its empty-file error. The hard-link message has to cover a restore as well as a purge, because replacing the file under one name leaves the other names with the old content. The mode-and-owner copy moves into `keep_mode_and_owner` so both paths share it, and a newly created file gets whatever mode `replace_file` gives it by default.

The edge cases are these. When the existing file is non-empty, I map it and check the last byte of the mapping for the missing newline. An empty file is not mapped, so no newline is added in front. Going through realpath means a symbolic link stays a link and the real target is what gets replaced. A dangling link fails realpath with ENOENT, which makes it look missing, so the new file would probably land on the link's own path. That needs a look. I pass `Durability::Sync` so the new contents are durable before the archive is removed. The archive removal and the parent-directory sync after it stay as they are.

The header comment on `purge_reverse` in the other file should say that the lines go back at the end by replacing the file, never in place. It should also say that any failure leaves the data file as it was.

Tests should check that the restored file holds the old lines followed by the archived ones. They should cover a newline added only when the old file lacks one, and a missing data file being created. A symbolic link should survive as a link. A hard-linked file should be refused with the archive kept. Mode should be preserved. A failure injected during the write should leave the data file byte-for-byte unchanged and the archive still present, so that a retry does not double the lines.